When another program holds the settings store for a long write, such as a large import, saving the window's settings gives up after a short wait. A warning is printed and the settings are lost. Values written beside the settings, such as tool bar positions, are lost the same way. A busy store should never cost the user their settings. A save that cannot get through should keep the settings somewhere, and the next start should still show them. Once the other program is done, they should end up in the store as if the save had worked.

Today DoSave opens the store, starts a transaction, empties the key under rootPath_ (or creates it), writes the storage tree and commits. Any ERegStoreError, including the store being locked by another writer, is caught and reported with qWarning, and the save does nothing. WriteKeyStrings behaves the same way. DoLoad just opens the store and reads it. So a long import in another program throws away everything the user changed in the session.

The root problem is that the caller cannot tell "busy" from "broken". Both arrive as ERegStoreError. I'll have the store layer throw an ERegStoreBusy subclass when the result is busy or locked. That lets DoSave react only to contention and keep treating real failures as it does now. The busy message currently rounds the wait down to whole seconds, so a short wait reads "more than 0 seconds". It should give milliseconds when the wait is not a whole number of seconds. The wait itself becomes a member, BusyWaitMs, defaulting to kSaveBusyWaitMs, so tests can shorten it.

Waiting longer alone does not help, because the program may exit before the import ends. Keeping the settings in memory has the same weakness. Instead, a busy save writes the same tree into a side file next to the store, "<store>.unsaved". That file is a store of the same layout, so the existing TRegistryStore and transaction code serve for both. I'll factor the write into SaveInto(file, ...) and call it for either target.

MergeSideFile runs at the start of a load or a WriteKeyStrings. If the side file holds our key, it replaces the key in the store the way a save does: empty the key, then copy the tree over. It then deletes our key from the side file. If merging fails, DoLoad reads from the side file instead, since its contents are newer. After a save that reaches the store, DropSideKey removes our key from the side file because the fresh save supersedes it.

The side file may hold keys for other root paths, so I delete only ours. I remove the file, with its -wal, -shm and .lock companions, only when no value remains under any root. Empty keys left behind by a deletion do not count. The tree copy uses an explicit stack rather than recursion. When WriteKeyStrings has to go aside and the side file lacks our key, it first copies the key from the store through a read-only snapshot, since readers are not blocked, and then writes its values on top. That way the later merge does not wipe the rest of the settings. On the busy path, DoSave also clears the storage's root section before writing aside.

The test holds a write transaction on the store from a second handle and sets a busy wait of 300 ms. It then checks several things while the store is held. Save does not throw, and RootSection is empty afterwards. WriteKeyStrings returns true, and the side file exists. A load with a short wait sees the new Height. After the holder is released, a plain load should see the new values, the tool bar value, and no trace of a key from the older save. The side file should be gone, and the store itself should read Height 480. The store's own busy test needs its expected message changed to "200 milliseconds".